The performance measurement program has no figures for the shared folder. It measures reports, photos, exporting a book file and long imports, but nothing shows how long a real `tinyra --share` or `--sync` run takes on a heavy book, or how much memory it uses. I want the heavy book, with a journal full of photos, shared from one computer and joined from a second. Then a large batch of edits and a single edit should be synced across. Each run needs a time target where one makes sense and a peak-memory target. These figures should be part of the full run and also available as a run of their own.

The measurement program already drives the real program as a child process for the export step. `measureExport` takes the program path and the home folder, and `runProgram` returns a `Run` with `ok`, `ms` and `peakMb`. `main` has special first arguments such as `--export` that close the database and run only one group of figures. The full run calls `measurePhotos`, closes the database, and then calls `measureExport` and `measureLongImport`. Nothing exercises sharing. The sharing code works on whole processes over a folder, so an in-process timing would miss start-up, the photo copying and memory. It has to be a whole `--share` or `--sync` process, measured the same way as export.

I'll add a `measureSharing(program, home)` that first opens the database and gives the heavy child 2,000 journal photos through `storeEntryPhotos`. That makes the shared folder carry real photo weight. It then closes the database so the child process owns the file. Two temporary folders stand in for the shared folder and the second computer's empty home. A small local lambda runs one step and reports its time against an optional target, treating a target of 0 or below as "no target". It also prints peak memory against a fixed 200 MB limit and returns whether the run succeeded. The first share and the join both have to succeed, otherwise nothing later makes sense, so I return early if either fails. The later steps only report.

The edit batches go straight through SQL between the process runs. I open the database, update the titles of up to 10,000 entries of the heavy child in list 2, close it, and have the first home `--sync` out and the second home `--sync` in. The take-in step is held to under 2,000 ms. Then one title changes and a single `--sync` from the first home is held to under 1,000 ms. The join is held to under 30,000 ms. The LIMIT means fewer than 10,000 rows would quietly change if list 2 were smaller. The label assumes the heavy book has at least that many, which probably holds but is worth checking against how the heavy book is built.

This has to come before `measureExport` in the full run, because the photos it adds and the edits it makes change the heavy book. Export then measures a book that includes them. I accept that, since it makes the export figures heavier and more realistic. It must run after `Database::close()` like export. I'll also wire a `--sharing` first argument in `main` next to `--export` that closes the database, runs only this group and exits 0.

What the output should show is that the first share, the join and both syncs each finish with `ok`. The join, the take-in and the single sync each meet their time target or are flagged MISSED, and every step's peak memory is reported against 200 MB.